The timecode file written for a plan can list frame times that go backwards or start below zero. This happens when a film stretch's even-time line puts its first frame a fraction of a field before the clip's start. It also happens when two film stretches meet at neighbouring positions, for example 2:2:2:4 ending late and 3:2 starting early. Players and muxers expect times that begin at 0 and rise strictly, so these files are invalid. Every frame should get a time that is at least 0 and greater than the one before it. Each time should still stay within a field of its own position.

TimecodesText gives every shown frame its position as a time. Then, for runs that repeat a film cadence for two cycles or more, it replaces those times with a line at the cadence's slope, placed at the stretches' mean over whole cycles. The line is used only where it stays within a field of every position. The comment claims this keeps times rising from stretch to stretch, but it does not. A line may sit up to almost a field early at its first frame. The previous stretch's line may sit up to almost a field late at its last frame. If those frames are neighbouring positions, the two times can meet or cross. Likewise, 2:3:3:2 starting from its second 2 puts frame 0 a quarter field before 0, giving a negative time.

One fix would be tightening the "near" test, for example rejecting a whole line that would collide with its neighbour. That would throw away the even times for an entire stretch over one frame. Instead, I'll add a pass after the fitting. It walks the times and resets any frame to its position's time when that time is below 0 (for the first frame) or at or before the previous frame's time. The comparison is cross-multiplied across the FieldTime denominators. A reset frame's position lies after the previous position, and that earlier frame is within a field of its own position, so the position's time is strictly later. Rising order holds, and a reset frame never moves away from its position. I'll also drop the comment's false parenthetical and update the header's description to say such a frame keeps its position's time.

There is an edge to check. Only a stretch's first frame can fall early, because within one line times rise with the slope. The reset also cannot break the frame after it, since that frame's line time lies within a field of a later position.

For tests, I'll add a 2:3:3:2 case offset by two positions to the table, expecting start index 1 and offset 2.25, with frame 0 at time 0. I'll also add a new test over plans where a 2:2:2:4 stretch runs into a 3:2 stretch. It checks that every time is at least 0, strictly greater than the last, and within a field of p times the field duration.